The comparison window, which runs both search algorithms side by side, should name the start of a search exactly as the step window does. For example, in pi it should read "ab Dezimalstelle 2 (Start 3)". Today the wording for positions and starts is built inside the step window alone, so the two windows can drift apart and describe the same search in different words.

In TSchritteForm, uebernimm builds the search-word label inline. It clamps start_ to at least zero, then joins "ab", the place via stelle(ab + 1), and "(Start n)". stelle itself switches to "Dezimalstelle" with the position minus two when the text is pi and the position is at least 3, and otherwise writes "Position". The comparison window now has to show the same phrase, so this logic should live in one shared header under lessons, with a position helper and an "ab … (Start …)" helper. I could give the comparison window a copy of it, or call into the step form, but a free inline function that depends only on gruppiert is simpler. TSchritteForm keeps its stelle member and has it delegate, so any other callers there stay unchanged. The label becomes the quoted word plus a space plus abStartText(start_, haupt_.piModus()).

Edge cases stay as they are now: a negative start clamps to 0, and a pi position below 3 keeps "Position". A test should pin the exact text for pi. Start 3 should give "ab Dezimalstelle 2 (Start 3)" in the comparison window when it opens on the last search. The step window's existing label tests should still pass. The comparison window's own changes, such as showing the last run, are handled alongside.